The source tree is not formatted consistently. Trailing comments in struct definitions drift out of alignment across neighbouring members. Some signatures and calls run past the line width the rest of the code keeps to. Include blocks are not in sorted order. Reformatting the whole tree to one consistent style would make the code easier to read. It would also mean that later behavioural changes don't drag unrelated whitespace churn into review.

In this file, the two structs `repair_outcome` and `repair_job` have trailing comments that start in different columns. In `repair_outcome`, the booleans and `not_tried`/`doubtful` each line up among themselves. `bound` sits out of step with `changed_offsets` below it. In `repair_job`, `crypt`'s comment is not aligned with `map`'s. Other files show the same kinds of drift: over-long parameter lists and calls, unsorted includes, and misaligned member comments. So the cause is the lack of one formatter run across the tree, not anything local to this struct. I will apply the project's formatter everywhere rather than hand-align this file. Hand edits would only drift again. It also looks like the formatter lines up trailing comments per run of consecutive commented lines and wraps at a fixed width. Reproducing that by hand is error-prone.

Nothing should change in meaning. Member names, types, default initialisers and comment text in `repair_outcome` and `repair_job` stay exactly as they are. Only the spacing before `//` moves. The same holds for the wrapped signatures and the reordered includes elsewhere, though reordering headers is probably harmless and still deserves a quick build. No new test is needed. The existing build and test suite passing unchanged is the check. A formatter check in CI could later keep the tree from drifting again.